Converting a large chart file to a device file holds the entire device output in memory until the end, and it reads the coordinates of every point even when no track budget reduction will use them. Memory use therefore grows with the file, and the conversion does work it does not need. A file that stays within its budget (or has no budget) should be converted with memory that stays bounded whatever its size. The result must stay the same: the device file appears whole or not at all, and the earlier file stays untouched if anything fails.

Today `ConvertChartLines` reads the input twice. The first pass counts lines and adds up `DeviceLineSize` for each point the rule takes, so the second pass can reserve one `std::string` at its final size. The second pass appends every device line to that string and tells `TrackBudget` about each track point, passing both coordinates through `CoordinateOf`. Once all lines are read, `WriteOutput` hands the whole string over. The budget is primed with `input.length / 6 + 1`, a bound worked out from the shortest possible point line.

The whole output has to stay in memory only when the budget will really reduce tracks, because the reduction goes back to earlier points by their offsets in `output`. For every other file, that string is just a buffer that could be flushed as it fills. The coordinate parsing is wasted work in the same case. So I count the points in the first pass as well and give `budget.ExpectAtMost` the exact number in place of the length-based guess. After that, `budget.Recording()` tells me before the second pass starts whether the points will be kept. When it is false, I stream. Output collects in `output` until it reaches a 1 MiB block, and then goes to a temporary file through the new `StreamedReplacement` in the host's replace-file code. Its `Commit` flushes, renames and syncs the folder, as `ReplaceFileWithParts` does. Its destructor removes the temporary file if no commit happened. That covers a thrown `ConversionFailure` or a stop partway through without any extra cleanup here. When it is true, the old path through `WriteOutput` stays exactly as it was.

I could have made every conversion stream and let the reduction reread what it needs. That would mean rewriting a file already written and would break the reduction's reliance on offsets into `output`. Splitting on `Recording()` keeps the reduction untouched. In streaming mode, `TrackPoint` still gets `begin` and `output.size()`, which are now offsets within the current block. That is harmless only because nothing is recorded, and for the same reason I pass 0.0 in place of the coordinates. I also make `CoordinateOf` read a plain decimal directly with `from_chars` before its general path, which probably helps the recording case too.

Several details need care. The replacement is created lazily, with the first full block or at the final flush, so an empty output still gets a file. A `Begin` or `Write` failure throws `FileOperation` for the output path. The changed-input check must compare `written + output.size()` with `output_size`, since most bytes have already left the buffer. That check throws before the commit, so a rewritten input leaves the old device file alone. In streaming mode the reservation is the smaller of the total size and a block plus some slack, so short files do not over-reserve. `WriteOutput` probably refuses to write over the input itself. On the streamed path I call `RefuseOutputOverInput` just before `Commit`, because the output name may have become a link to the input while the file was being written. I still need to check whether `WriteOutput` does that check, so the two paths behave the same.

Outside this file, the change also needs the `StreamedReplacement` class and `TrackBudget::Recording()`. I also want to confirm that `ExpectAtMost` decides recording from the count it is given, since the whole choice between the two paths depends on it.

Tests should check that a multi-megabyte file under budget gives byte-for-byte the same device file as before, including across block boundaries. An over-budget file should still be reduced as before. An input that changes between passes should fail with the input-changed message, leave the previous output intact and leave no temporary file. A failure to create or write the temporary file should be reported as a file operation error on the output path. Finally, `CoordinateOf` should still give the same values for signed and unusual number forms.